When automatic download saves its PDF, CSV and XLSX reports, it picks a free file name first and writes to it afterwards. Another save landing in the same folder at that moment can take the same name, and anyone watching the folder can see or copy a report that is still half written. Each report should appear in the folder only once it is complete, under a name no other file uses. Automatic download must also keep recognising the end of its own download, even though the recording's final name is no longer known when the download begins.

Today writeReports handles each report type the same way. It calls freeFileName to find an unused name in the folder, then hands that path to writePdfReportFile, writeSpreadsheet or writeXlsxWorkbook, which write straight into it. Between the name check and the first byte written, nothing holds the name, so a second writer (another window, another user) can pick the same one. The report is also visible under its final name while it is still being filled. The recording download and PersettingJson::writeNewFile are moving to a shared helper in core/newfile.h that writes a complete file and only then gives it a name of its own. The reports should get the same treatment.

I'll route all three reports through writeNewFile(folder, name, writer). The writer is a callable that receives the path to write into. A small local lambda, write, takes a suffix and such a writer, builds baseName plus the suffix, and sorts the result. An empty returned path goes into failed under the requested name. Otherwise the written list gets the final file name from the returned path, because the helper may choose a different name than the one asked for. This removes the three nearly identical blocks. It also removes the last use of freeFileName here, so core/utils.h can go. I still need to check that isEnglish resolves without that include. If folderReady is false, the helper is never called and every selected report counts as failed, as it does now.

The second part follows from the recording side. The recording file is now a NewFile whose final name is fixed only at commit, so startDataDownload can no longer usefully carry a path. The current handler stores that path in downloadFile, and downloadEnded only counts a download as its own when the ended path equals it. That comparison will no longer hold. I'll replace it with a downloadStarted flag. It is set only when step is Downloading at the moment the signal arrives. downloadEnded treats the download as its own when the flag is set and the ended path is non-empty, so a cancelled or failed download, which reports an empty path, writes no reports. The flag is cleared on every end. The connection stays direct so the flag is set before the window's queued handler opens the dialog.

There are edge cases. A download the user starts by hand while auto-download is idle leaves the flag unset, so it produces no reports, which matches current behaviour. Reports whose base name already exists in the folder must get new names rather than overwrite the existing files. The writing flag still brackets all three writes.

For tests, I want to check several things. Reports written into a folder that already holds files with the same names keep the old files and add new ones. The message lists the names actually used. No hidden .part leftovers remain in the folder. A folder that cannot be created lists every selected report as failed. Finally, a download that ends with an empty path, or one started outside the Downloading step, triggers no reports.